When a probe is run with as many mismatches as it has bases, every start of every target becomes a candidate site. Today all of those candidates are gathered into one list before any of them is evaluated, so a long target makes memory grow with its length and can exhaust it. The candidates should be evaluated as they are found, a bounded number at a time. Results must stay exactly as they are now. With all sites stored, every start is reported once. With only the most stable site stored, the first site of the lowest free energy is chosen, just as when everything is evaluated together.

Right now SearchTargets clears sites and hybSites for each probe. It then fills sites through HashProbeClose or HashProbe, and only after that makes a single EvaluateSites call over the whole list. For a probe whose word size is 0, probably the case where the mismatches cover every base, HashProbe puts every start of the target into sites. So the candidate list grows to the length of the target, counted per strand, before any of it is reduced to hybridisation sites.

I plan to give HashProbe a batch size and a sink, so it can pass sites out whenever the list reaches kEvaluationBatch. The sink is a lambda that runs EvaluateSites on the batch and then clears it. After hashing, I call the same lambda once more for whatever is left; this also covers the HashProbeClose path, which never calls the sink. Putting the batching inside the hashing step, rather than in EvaluateSites, is what keeps memory bounded, because the whole point is never to hold every candidate at once. The HashProbe signature and its word-size-0 loop need changing to match, and the lambda's TSitesSink type has to exist there too.

The hard part is RSMORESTABLESITE. Each EvaluateSites call probably keeps its own most stable site in hybSites, so after several batches there may be several survivors. KeepMostStable reduces them to one. It takes the first item with the strictly lowest G, so when two sites tie, the earlier one wins, matching a single evaluation over everything. I still need to check that each call appends to hybSites and does not replace it. A test should use a target long enough to need more than one batch and check two things. First, "all" reports exactly target length minus probe length plus one sites, with none lost or doubled at batch edges. Second, "moststable" picks the earlier of two equal exact copies placed in different batches.